The simulated plant cannot read a bench output back on a thermocouple channel. A voltage output feeding that channel through a divider has to show up as the matching type K temperature, so that a loop-back checkout can confirm the output reaches the input. Today the only conversion is from temperature to EMF.

TypeKMillivolts gives the type K EMF for a temperature against a 0 degC junction. It covers 0-1372 degC from the table and uses the slope at 0 degC below that. The plant needs the reverse: when an analog channel is wired to a bench output, it gets millivolts from the divider, adds the cold junction's EMF, and has to report a Celsius reading. So I want TypeKCelsius as the exact inverse of the forward function. The reason is that a frozen plant should read the output back consistently with the forward model, without the small mismatch a separate published inverse polynomial would bring.

Below zero the forward model is linear, so the inverse is simply millivolts divided by kSlopeAtZero. Above zero I bisect over 0-1372 for a fixed 50 iterations. The EMF only rises over that range, and that is what makes halving the interval valid. At or above the EMF at 1372 I return 1372, as the header documents. A test should check round trips at a few temperatures, both below and above zero, and check that EMF past the top returns 1372.